The statistics window, the printed report and the CLI each compute the case figures separately: loads, dips, SD and CV, regressions, AASI, surge and more. Their results can drift apart, and the report's 41-figure statistics page only lists the order in a comment. All three should read one shared figures record, with the report's figure order named in one place.

Right now this header defines kStatFigureCount as 41 on its own. The order of figuresList in ReportStatisticsPage exists only as a long comment: loads, night dips, hourly ratios, SD and CV by period and channel, r, both regressions, AASI and sleep-trough morning surge. Nothing in code ties an index to a figure. Meanwhile the report builder keeps its own stats, rs, surge, variability, dipping and quality records, and the CLI's ExtrasJson computes surge, variability, dipping and quality again. They can drift. Because the shared figures header will own the count and the order, I drop the local constant, include analysis/CaseFigures.h, and change the comment to point at StatFigure, which names each slot. I keep the array and the defaulted operator== as they are, so reading and writing "2.rp" should not change.

The count probably has to stay 41 there, or old pages stop matching. A test should check that kStatFigureCount is still 41 and that the StatFigure order matches the old comment slot by slot. Other users of kStatFigureCount need a look to be sure they now get it through the new include.